The amber warning shown when Num or Den holds text that is not a number is hard-coded in Italian ("Num non è un numero: lo Stadio 2 legge …"). The app can now switch its window language, but this note ignores that choice. It should follow the language currently selected, including when the language changes while the same text stays in the fields. The reading it reports must not change.

Today `FractionWarning::line` caches by text. When `ready_` is set and `num_`/`den_` match the incoming strings, it returns `line_` straight away. Otherwise it recomputes the lenient readings and builds an Italian sentence by concatenation. Because the finished sentence is what gets cached, the wording depends on the language in use when the text last changed. A language switch with the same Num and Den leaves the old wording on screen. I want to split the two concerns. The readings are the costly part and depend only on the texts, so I keep them cached in new optional members and recompute them only when a text differs. I then word the sentence on every call with `text(Word::…)` format strings and `snprintf`, so it always matches the current language. The alternative is to add the language to the cache key. That would mean holding extra state here for something cheap, and the fix in the target warning takes the same per-call approach.

The three cases stay the same: both fields, Num only, and Den only. When neither field has a reading, the line comes out empty. The 256-byte buffer silently truncates very long readings, which is probably acceptable. The header comment and members need updating. A test should check that the same texts give the note in the new language after a switch, and that the readings themselves do not change.